The reader tests for the speech input (word list, pronunciation list, WAV) report failures poorly. When a refusal check fails, the test output does not show the full error text the parser actually produced, so it is hard to tell what went wrong. The WAV refusal cases split one fact across two separate expectations. The truncated-file and random-corruption checks are two near-identical loops, and the random one does not say which iteration failed. I want each check to fail with one clear message showing the real result, and less duplicated test code. What the tests check should not change.

At present `ExpectRefused` makes two expectations per case. One checks that no list came back. The other compares `r.error.substr(0, message.size())` with the expected prefix. When the prefix differs, gtest prints only the cut-off substring, not the whole error. I want a single `EXPECT_TRUE(!r.list && r.error.starts_with(message))` that streams both the input text and the full `r.error`. That way a failure shows the parser's actual wording. `starts_with` is C++20, and the tests already use `std::span`, so that should be available. The WAV refusal table gets the same treatment: I compare a pair of (has samples, error) with (false, expected message). One `EXPECT_EQ` then prints both halves side by side.

The truncation test has its own loop over every prefix length of `good`. Each prefix must be refused with an error that starts with "WAV-Datei: ". After that, a second loop of 2000 runs corrupts four bytes among the first 48 and only requires that exactly one of samples or error is set. I fold both into one loop over `n` from 0 to `good.size() + 2000`. Below `good.size()` the buffer is resized to `n` bytes with `std::min` and nothing is corrupted. From `good.size()` on, it keeps full length and the four random writes happen. That needs `<algorithm>`.

A few edge cases to check. The random engine is called only when `n >= good.size()`, so the corrupted inputs come from the same seeded sequence as before. The corruption indices stay below 48, and a 100-sample file is well past that. For truncated inputs, I no longer say "samples is false" on its own. Instead the exclusive-or check holds together with the prefix check: an error with "WAV-Datei: " is non-empty, so samples must be absent. The guarantee is the same. Every expectation now streams `n`, so a failing corrupted case can be found again.

Merging the `variants` and `phones` declarations in the pronunciation test is only tidying. The tests should still pin down the same behaviour: refusals name the line and the reason, and WAV input that is truncated or corrupted never produces both samples and an error, or neither.